With exactly one view open and nothing magnified, the Demagnify command still zooms that view out to show margins. It should act only on a zoomed view. With no zoomed view it should report that, as it does when several views are open, so the command behaves the same however many views there are.

Today DemagnifyCommand collects the views whose zoomKind is not kZoomNone. It calls DemagnifyView when that list has one entry, and also when the list is empty but only one view exists. The comment there says the only view may always be zoomed out. That special case is the cause: an unzoomed lone view skips the "nothing zoomed" path. I drop the second half of the condition so that only a single zoomed view is demagnified. An empty list then falls through to the existing zoomed.empty() branch. I could keep the special case behind a setting, but a command that undoes magnification has no business acting when nothing is magnified. Cases with several zoomed views keep whatever the later code does.

The margins test called the command on a lone view and expected 0. It should now expect 1 and message 31, with zoomKind staying kZoomNone. It then calls DemagnifyView directly, so the margins and back-colour checks still run.